The song-deletion test in StudioStateTest is flaky. When a deletion leaves no marker, the test compares the library's entry count before and after. A capture service that restarts during the test can create its own transient write-check folder in the library at that moment, and the count comes out wrong. The check should ignore that folder so it passes reliably.

Right now the deletion loop in RenameDeleteAndVersionDeletionBringCaptureBackAfterEver... measures the library with std::distance over a fs::directory_iterator. For the no-marker case it expects exactly before - 1 afterwards. The capture service gets restarted around these deletions and briefly creates a ".tolv-write-check-" folder in the library. If that folder exists at one of the two snapshots but not the other, the raw count is off by one. The cause is timing, not a real regression.

I'd rather not add a wait or poll for the folder to disappear. That is slow, and it still depends on how the service schedules its work. I'll put one small lambda, entries, in front of the loop. It counts directory entries with std::count_if and skips any filename that starts with the write-check prefix. Both the before and after measurements go through it. Other hidden entries, such as the ".tolv-zib-delete-" markers, still count. So the test still catches a stray marker, and it still checks that exactly one real folder went away.